Each row of the command table answers to exactly one verb, so a synonym for a command (another word that should do the same thing) has to be given its own full row, repeating the handler, light and turn flags, noun kind and help text. Those copies can drift apart. I want one command row to answer to several words, with every word still reachable and still checked against the manual.

Right now `Command` holds a single `const char* verb`, and the table sizes are fixed by `NUM_COMMANDS` (36) and `NUM_SPECIAL_WORDS` (11), with `commands` and `specialWords` declared as arrays of those sizes. A synonym therefore means a duplicated row, and every duplicate also changes a count in the header. I'm replacing the single verb with a small fixed array of words, the verb first and then its synonyms, capped by a constant. Unused slots stay nullptr. I prefer a fixed `std::array` to a vector or a separate synonym table because it keeps the table a plain constant aggregate and keeps everything about a command in one row. Because rows now vary in how many words they fill, I'm giving the other fields default member initializers so short rows stay readable. I'm also exposing the tables as `std::span`, so the hard-coded counts can go.

Every reader of `command.verb` has to walk `words` and skip nullptr. That includes the first-word list, the vocabulary for spelling suggestions, the manual test, and probably `findCommandIndex`/`findLowerCaseCommand`, which should now match any word in a row and return that row's index. Any other code that uses `.verb` or the removed constants still needs a look. Tests should check that a synonym resolves to the same index as its verb, that nullptr slots are never compared or listed, and that every word is documented in the manual.